The template editor's live preview re-lays out the whole report on every edit. A long report makes each keystroke slow. The preview only needs to show the first few pages while editing, and its status text should say it shows just the first pages, not the whole report.

Right now refreshPreview calls m_report.prepare() with no arguments, so every refresh walks every master row and builds every page. It then reports the full page count. The refresh runs after each change via m_refresh, so the cost grows with the data, not with what the user can see. I want the layout walk itself to stop early; building everything and then dropping pages would save nothing. So prepare takes a page limit that defaults to 0, meaning no limit. That way printing and other callers keep laying out everything. The editor passes a small constant, three pages. The status changes to "İlk %1 sayfa".

The limit is checked only between master rows and before the Summary band. The check tests whether the page count is already greater than the limit, so the walk notices on the page after the limit. A limit of 2 therefore yields three pages. The Summary band is skipped in that case, and the totals will be partial. A test should pin down that exact page count. It should also check that fewer rows were visited, and that the first page's text matches the unlimited run. The page-count fill probably reflects only the truncated set, which still needs a look.